Several source files, including the FSEQ v1/v2 readers and writers, the zstd compression handler and the test helpers, do not match the project's formatter output. Some lines run past the configured column limit, and others are wrapped earlier than needed. Running the formatter therefore rewrites unrelated lines, which clutters reviews and fails any format check. The code should match the formatter exactly, with no change in behaviour.

In this file the code is correct, but its layout is not what the formatter produces. The `V2FSEQFile` constructor that takes a filename, `FILE*` and header vector has its parameter list split across two lines, even though the whole signature fits on one. In `writeFileHeader`, the `logErrorMessage` call reporting that the header does not fit its field starts with a string literal that pushes the line past the limit. The `header[20]` assignment, which combines `compressionCode()` with the high bits of `slots`, is also broken at a point the formatter would not pick. The same kinds of drift appear in the v1 file, the reader, the base `FSEQFile`, the zstd handler and the test helpers. The likely cause is that these lines were edited by hand and never reformatted.

I want to run the project's formatter over the affected files rather than touch up individual lines. That way the result is exactly what the tool produces, and a later formatting pass will have nothing to change. Wrapping by hand risks choosing breaks the tool would undo. I will not split the long format strings. Each literal must stay byte-for-byte identical, so only the line breaks and indentation around them change.

Because nothing but whitespace and line breaks moves, behaviour does not change. No new test is needed. The existing tests should still pass, and if there is a format check, it should now come back clean for these files.